The noded-overlay test that compares the cut, union and cut-by-line workers with GEOS on random grid-snapped pairs builds a fresh worker for every pair. The map objects' own services do not do that: they keep one worker and load it again. As a result, anything a worker carries over from one load to the next goes untested. The test also demands an exact part count, so it fails on slivers narrower than the precision, which GEOS may keep or drop. I want the test to run reused workers over more pairs and to judge near-precision pieces fairly.

Today each pair gets a new TObjectCut, TObjectUnion and TObjectCutByLine. Every piece a worker hands back goes through geos.Parity and geos.Measure. geos.Combine and geos.Faces are given raw rings, so they build their GEOS geometries again on each call. The union's apart check builds ga and gb a third time. The whole-area comparison for cut is another Combine of b with itself. All this is slow, and it is also why the run stops at 2000 pairs.

The bigger gap is state. The union now decides on the overlay inside LoadData, after PointCrossObj, and returns through UniteOverlaid. GetObjectA checks Overlaid on every attempt and goes to GetOverlaid. The overlay keeps its scratch vectors so that reuse allocates nothing. Flags such as Container and the overlay's buffers survive between loads. A worker made fresh per pair would never show a stale value. So I hold one cutter, uniter and splitter outside the loop. Before each load I call InitObjectCut or InitPointCross on them, the way a service re-arms a worker.

Part counts need a rule that admits ambiguity. A piece narrower than the precision is a coin toss for GEOS and for us alike. So Check passes when the area is within tol and the worker's count lies between expect.sure and expect.parts. The lower bound is the parts wider than three times the precision; the upper bound is all but those narrower than the precision. On the worker side, a small Pieces helper walks GetNextObject up to 100 times and sums p->Square(). It counts a piece only when its area exceeds 0.002 times the outer ring's Perimeter, which drops pieces narrower than twice the precision on average. For the union result I use ParityMeasure(RingsOf(*r), 0.002) with the same threshold. I still need to check that Square gives the piece's area net of its holes, and that Measured carries a sure field filled by Combine and Faces.

For speed, I build ga, gb and gouter once per pair and take areaB from GEOSArea_r. That means Combine and Faces must accept geometries; the test helpers need a look for those overloads. RandomGridPairs no longer needs the GEOS oracle. With GEOS gone from the per-piece path, I raise the run to 3000 pairs. The three geometries are destroyed at the end of the pair. The continue for apart unions only leaves the inner order loop, so that cleanup is still reached.

A few edge cases. When LoadObjects returns 0, Pieces reports given false with the worker's State, so refusals are still tallied. For cut, nothing is right when GEOS gives no parts or when the cut equals b's whole area. For the cut by line, nothing is right when faces.sure is at most one, so a sliver face cannot make an untouched b look wrong. A union refused with GEOMETRY_ERR_APART is skipped only when GEOSDisjoint_r confirms the inputs are apart.

The test should pin down that workers loaded again and again agree with GEOS on area within tol and on part count within the sure/parts range, for all three operations, in both union orders. The printed tallies of wrong and refused pairs then describe reused workers, which is how the services actually run them.